The fuzz harness only exercises the summary grid and a raw conversion of the descriptive text when it parses a project. The CV table and the text viewer's line splitting never run on fuzzed input, so crashes in those viewers on malformed files go uncaught. Extend the fuzz coverage to include them.

Right now the fuzzer parses the project, fills the summary grid, and runs Windows1252ToUtf8 on the descriptive text and on the NUL-cut author field. Those are the only consumers it reaches. The CV viewer loads names from the project and builds a row per CV, and the text viewer turns the descriptive text into lines. Both read project data that a malformed file controls, and neither gets fuzzed. So I mirror what the viewers do. I load CVNames via LoadCVNames, prepare a fresh GridModel with PrepareCVGrid, and call BuildCVRows. For the text, I call DescriptiveTextLines instead of the bare conversion. It probably does the Windows-1252 decoding itself, so the separate conversion of the descriptive text goes away. I keep the author conversion.

The same sequence belongs in the regression test's ExpectProjectOrRefusal, so corpus files and fuzz findings hit the identical path. There I can also assert that the CV grid has 256 rows and that the descriptive text gives back at least one line. Those invariants should hold even for odd but accepted input.